When Tab moves focus to a field inside a scrolled page, the view scrolls only far enough to show the field itself. Its row label can stay off-screen, so the clerk sees an unnamed entry box. Focus should bring both the field and its label into sight whenever the view is wide enough for both.

Right now the focus handler builds the shown rectangle from the focused widget's own position and size, mapped into the viewport, and passes that to ScrollIntoSight. Nothing about the row's label goes in. A field far to the right can therefore land at the left edge with its label scrolled away. I will declare a helper in this header next to ScrollIntoSight. It returns the rectangle to bring into sight, in a given widget's coordinates: the control joined with its leading label.

The label is the nearest visible sibling that ends left of the control and shares its row. "Same row" means the two overlap by at least half the lower widget's height. The sibling counts only if it is a QLabel with non-blank text. If the control and label together, plus the margin on both sides, are wider than the room, the helper falls back to the control alone. The control matters more than its label. The margin moves into a shared constant so ScrollIntoSight and the helper agree on it. A test should Tab through a batch page in a narrow window and check that no field's label is left only partly in sight.